Reading a reply from a device costs more than the reply itself. Every read allocates a heap buffer the size of the whole chunk, then shrinks it to the few dozen bytes that usually arrived. Small replies should be read cheaply while large ones still come through intact.

Today ArrivedBytes::read starts with an empty QByteArray. On every pass it resizes the array by a full chunk, reads into it, and resizes it back to what arrived. It loops while a read fills the whole chunk. Most replies are a few dozen bytes, so the first pass alone allocates a heap block of chunk size and then shrinks it. That churn is the cost I want gone. I will read the first time into a 4096-byte stack buffer, capped at the chunk if the chunk is smaller, and build the array from only the bytes got. Shrinking capacity or reusing a buffer across calls would not help, because the first resize still allocates the full chunk.

The edge cases matter. A negative result from read must give an empty array. Only a first read that fills firstChunk may continue, and the later reads keep using the caller's chunk with the same full-chunk test. A test should pin down four things: a short reply, a reply exactly firstChunk long, data longer than 4096 with a larger chunk, and a read error.